When a command-line run is refused because the stretch has too many increments, the user only gets the bare station-overflow message. They cannot tell what limit was hit, which increment was used or which stations bounded the stretch. The refusal should name all of these, for the vertical curve command as for the others.

Today the vertical command calls SolveVerticalCurve, which runs StationsOverflow against VerticalIncrementLimit itself. On overflow it returns a fault with no usable curve, and Solve turns that into a plain Refuse. The horizontal, compound, spiral and transition commands call StationsOverflow and Refuse directly. I want one shared helper, RequireStationsFit, that throws the overflow sentence plus the limit, the increment in feet and the first and last stations. The vertical command can't use it as things stand, because the solver refuses before the stations come back. So I give SolveVerticalCurve an incrementLimit parameter. It defaults to VerticalIncrementLimit, so other callers keep the check inside the solver.

From the command line I pass infinity, which StationsOverflow should never exceed; I still need to confirm its comparison treats it that way. Then I check the returned PVC and PVT against VerticalIncrementLimit myself, after the solve. One consequence is that a negative PVC is now reported ahead of an overflow when both occur. Tests should pin the full detailed message for a vertical overflow and for at least one other command. They should also check that the screen's solve still refuses at its limit.